Each multi-source report request (both the line form and the record form) takes the export lock twice: once to file the request, and again after serving to find its result and mark it collected. That second lock costs contention on every report. There is also a robustness problem. If anything escapes between filing and collecting, the slot stays occupied, and that source looks "running" for good. What I want is for a request's thread to hand over its own result without going back to the lock, and for the slot to be released however the call ends. Results and error reporting must stay exactly as they are today.

Today `GetReportEx` and `GetReportStruct` file a slot under the export lock and unlock. They then set the slot to `kServing` and serve it. After that they re-lock and call `FindDone(index)`, which scans the table for an occupied slot with that `MultiId` in `kDone`. From it they copy the report, `vqRes` and `deviceMs`, and store `kCollected`. `ServeLine`/`ServeRecord` store `kDone` on success, on a caught device exception, and when `PollHold` refuses the read. They store `kCollected` directly only when the exception arrives with no device, meaning the connection has closed. The sweep frees slots in `kCollected` under the lock. `ThreadId` is written when a slot is filed and never read, which is why the platform include is there.

The re-lock exists only to find a slot the thread already holds a pointer to. Nobody else can file for that source while the slot is occupied, and nobody else writes the slot's report. So the owner can read its own result directly, without the lock and without `FindDone`. The weak point is how the slot's state is set. It depends on each path remembering to store `kDone` or `kCollected`. Anything that escapes after the unlock leaves the slot occupied forever. That includes a non-std exception from serving, or a throw while copying to the caller.

My plan is to shrink the state to two values, `kFiled` and `kCollected`, and let a small scope guard store `kCollected` on exit, whatever the path. `ServeLine`/`ServeRecord` then just say whether there is something to hand over. They return false only in the connection-closed case, where the caller already falls back to the plain line or leaves `out` untouched. `kServing` and `kDone` are observed by no one except `FindDone`, so they go, along with `FindDone` and `ThreadId`. I considered keeping the re-lock and only adding the guard. That would fix the leak but not the contention, and the lock buys nothing once the owner holds the slot.

Dropping the lock means ordering has to carry the hand-off instead. The owner's last touches of `report` must happen before a sweep lets `File` reuse the slot and call `Reset`. So the guard's store of `kCollected` uses release, and the sweep's load uses acquire. The `kFiled` store inside `File` can be relaxed. It happens under the lock, on a slot already freed, and the owner writes it only after its own filing.

Behaviour at the edges stays as it was. When `MayRead` refuses, the function returns true, and the caller copies whatever the freshly reset slot holds, as it did through `kDone`. When a device exception occurs, the error text and `VQ_Err_Exception` are still handed over. When the connection closes, the line form still falls back to `line`, and the record form keeps its default `out`. The guard is declared right after `lock.unlock()`, so it covers serving and copying alike. Its lifetime ends before the enclosing scope's lock handling. I should also check that nothing else in the project reads `ThreadId`, `kServing` or `kDone`.

A test should pin down three things. First, after serving throws, including something that is not a `std::exception`, the slot is freed at the next sweep, and the source can be asked again rather than staying "running". Second, concurrent requests on different sources each receive their own report and `deviceMs`. Third, the connection-closed path still yields the fallback line or an untouched record. It is also worth a run under a thread sanitizer with many threads repeatedly filing, so that slot reuse after collection shows no race on `report`.